The randomized tests in this file draw from a seeded std::mt19937, but the float generator calls the engine twice inside a single expression, once for the mantissa and once for the exponent. The order of those calls is left to the compiler, so the same seed can produce different test values under different toolchains. A failure found on one compiler may then not reproduce on another. The generated values should depend only on the seed. The nearby helpers are also due a small tidy so that they read consistently with the other test files.

In random_values, each element is computed by one conditional expression. The condition `rng() % 16 == 0` is sequenced before either branch, so that part is well defined. The non-zero branch is `std::ldexp(mantissa(rng), static_cast<int>(rng() % 61) - 30)`, and C++ does not specify the order in which function arguments are evaluated. One compiler may draw the mantissa first and another the exponent first. Both use the same engine, so the values each receives differ between builds. The tests pass a fixed seed precisely so that their inputs are reproducible, and this expression undermines that.

The fix is to name the exponent in its own statement before the value is assigned, which fixes the order of the engine calls. I place the exponent draw before the zero test rather than inside the non-zero branch. That means an exponent is consumed even for elements that end up as 0.0f. The resulting stream differs from the current one on every compiler, but it is deterministic, which is what matters. Keeping the whole conditional and only moving the draw keeps the body short. I could instead spell out an if/else with the exponent drawn only on the non-zero path. That would be equally well defined, but it buys nothing. The zero-probability roll stays as the condition, so roughly one element in sixteen is still zero.

The sibling test file for reductions has the same pattern in moderate_values, and I apply the same treatment there. The elementwise sweep has a different rng bug, `rng() % 641 - 320` computed in unsigned arithmetic, and it gets its parentheses fixed alongside. In this file nothing else calls the engine twice in one full expression. In the shape generator, the repeated expression `1 + static_cast<int>(rng() % (ndims <= 3 ? 9 : 4))` is safe as written. I fold it into a small local lambda called size so that the A and B loops say what they mean. The `trial == 0` ternary still skips the call for B's first trial, so the number of draws per shape is unchanged.

element_count becomes a std::accumulate over the shape with a size_t{1} seed and std::multiplies<size_t>. Each int is converted to size_t before multiplying, exactly as the explicit static_cast did, so a negative size wraps the same way as before. An empty shape (ndims 0) still yields 1. This needs the numeric header.

The table of bad-argument rows and the table of special values in the reductions file are reflowed to pack short rows two to a line. This is layout only: the row contents, the null_argument positions and the order of the rows stay the same, so the test iterates the same cases.

What a test should pin down is that the inputs are a function of the seed alone. A check is to build with two compilers and confirm that RandomShapesMatchAHostLoopOverCoordinates sees identical shapes and values. The existing comparison against the host loop over coordinates should still pass with the new value stream. That includes the zeros, the wide exponent range from -30 to 30, and ndims from 0 to 6. The bad-argument test should still see the launch count unchanged and nothing written.